Spectra calculation reports its result through its own ad-hoc struct: an optional result plus a failure string. Other computations in the project report results and failures their own way as well. Callers must learn each shape, and an empty failure string is ambiguous. The spectra entry point should report success or a failure message the same way the rest of the numerics code does, so callers can handle outcomes uniformly.

Today CalculateSpectra returns a SpectraOutcome, which holds a std::optional<SpectraResult> and a std::string failure. The implementation fills the string and returns early when a sample cause is found. The caller in ComputeSpectra checks the optional and maps an empty failure to "no spectra could be computed". The field-standard code is getting the same treatment in parallel, moving to the Result type from numerics/outcome.h, and the workbook writer now returns an Outcome. So I am replacing SpectraOutcome with numerics::Result<SpectraResult> rather than keeping a bespoke struct or wrapping it.

The header needs numerics/outcome.h. The struct goes away, and the declaration changes to the new return type. In the implementation, the early exits become Outcome::Failed(cause). The local commonSampleCount helper can give way to import::CommonSampleCount. PlanSegmentation's result is now tested with done(). The caller tests done(), reads message() and moves value. It still falls back to the "no spectra could be computed" text when the message is empty, which keeps the visible message unchanged. A test should check that a record with an invalid sample cause yields a failed result carrying that cause. It should also check that a good record yields done() with a populated value.